When a client gives up on a long-poll wait for a prompt decision and closes its connection, the service keeps that waiter registered until the wait's deadline. Such abandoned waits should end promptly. Waiters that stay connected must still receive the decision.

Right now wait_prompt_handler registers a slot, then loops on waker->wait_until(deadline) until the slot is done or the deadline passes. It never learns that the HTTP client went away, so the slot stays registered with waiters and the coroutine stays suspended until the timeout. With a long timeout, disconnected clients pile up. The request context now carries an optional peer watcher. I ask it to wake the same waker the slot uses when the socket closes, so nothing else needs to wake the loop. At the top of each iteration I check gone() and break. Unregistering and the slot's answer check then run as before. The peer can be null, so each use is guarded.

One edge case is a client that leaves just as a decision arrives. A filled slot still returns "decided". Otherwise I log at debug that the client went away. timed_out stays false, so there is no misleading timeout warning. The fallback reply is still built, but nobody reads it. A test should close a wait immediately, see that debug line appear well before the wait's timeout, and then check that a second waiter that stays connected still gets the decision.